The sample data fill makes only trade bills, so a demo folder has no receipts or payments, and the money side of the program has nothing to show. The fill should also add receipts from customers and payments to suppliers that settle part of real open debts, and should report how many it made.

Today FillDemoData posts trade bills that are paid in full, in part or not at all, and DemoDataSummary counts goods, customers, bills and lines. Nothing comes afterwards to collect what a sale left open or to pay what a purchase left owing, so the fund bill tables stay empty. I will track the open amount per unit: sales add to what a customer owes and sale returns take from it, and purchases and purchase returns do the same for what is owed to a supplier. Now and then after a sale or purchase, the fill posts a receipt or payment for part of that unit's open amount, in whole cents. It skips this when nothing is owed, so no receipt is zero or negative. These bills draw on their own random stream (seed + 2), so a given seed still produces the same goods and bills.

The header needs a fundBills count next to bills, since receipts and payments are a different kind of bill. The doc comment should say that they now occur. The bill maker's switch over BillKind also has to accept Receipt and Payment. A test should check that fundBills is above zero, that it equals the number of rows in FundBill, that both kinds appear, that each one names a listed unit, and that receipts only come from units of customer type and payments only go to the other side.